Volume files with many layers or many projections cannot be written today. The rotation centre of every layer and the projection angles are stored only as attributes on the volume, and an HDF5 attribute cannot grow past the object header's 64 KiB. Beyond a few thousand values, writing the file fails.

Both lists should be stored as datasets that can grow to any size. Each layer's centre should be recorded as that layer is stored. Small files should still carry the same attributes, so readers written against earlier files keep working.

Right now Open creates the /volume dataset and writes the angles as an attribute on it. Commit then gathers the centres of the stored slices and writes them as a second float64 attribute. Both lists grow with the job, one with the number of layers and one with the number of projections. A large reconstruction pushes them past the 64 KiB object-header limit, so the attribute write fails and the volume is lost. Switching attributes to dense storage would only patch one container.

I would rather put the data where NeXus readers expect it. The centres become a dataset at /entry/data/centres beside the volume. Its centres_indices of 0 makes it an axis of the first dimension. The angles go into /entry/reconstruction/angles. I also do not want to keep collecting the centres and dump them in Commit. Instead I create the centres dataset in Open, chunked at up to kAttributeValues values with a NaN fill, and keep its id in a new HdfId member. Store then writes each layer's centre at the same index as its slice. That way a layer never stored reads as not-a-number without any extra work, and an interrupted file is still consistent. The centre and angle attributes stay, but only for lists of at most 4096 values, which keeps older readers working.

Edge cases need care. An empty angle list must not reach H5Dwrite with a null buffer. The chunk size must not exceed the layer count. CreateVolumeDataset needs a way to hand the centres dataset back to the sink. The header comment and the Open and Store comments also need updating.

Tests should cover several things. A volume with more than 4096 layers and angles should write successfully and carry no centre or angle attributes. A small volume should have both the attributes and the datasets, with matching values. Unstored layers should read as NaN, and the volume should still be reachable through /volume.